Errors caught by our guarded handlers behave worse than errors that reach the application's notify. If a paint handler catches its own error through the guard, the message box comes up from inside the paint, and the widget paints again underneath it. Only errors that escape the paint are held until the paint has finished.

GuardedSlot has two gaps. It cannot take a member function directly. It also breaks when a signal passes more arguments than the slot accepts, for example clicked(bool) connected to a Click(). A plain connect to a member function handles that case.

Grid and MDI activation signals should run their handlers guarded as well.

Today notify wraps QApplication::notify in a try. When an exception escapes a Paint or UpdateRequest event, it calls ShowQueued, so the box appears only after the paint. RunGuarded works differently. It calls CountException when an application instance exists and then ShowGuarded every time, without knowing whether a paint is in progress. So a paintEvent that wraps its body in ui::Guarded brings up the box in the middle of the paint, which is the exact thing notify already avoids. The root cause is that only notify knows the event type, and only at its own level. A nested handler has no way to find out that a paint is underway.

To fix this, the application keeps an FPaintDepth counter. notify increments it on entry for paint-type events and decrements it on both the normal path and the catch path. Nested paints are counted too. I keep a counter rather than a bool because paints can nest, and a bool would clear too early. The catch in notify then queues the box when the failing event is itself a paint or when any paint is still running beneath it. I add a public ShowHandlerException(message) on TApplication. It bumps the count and picks queued or immediate display based on the depth. RunGuarded calls it when an instance exists and otherwise falls back to ShowGuarded. This keeps the exception count in a single place. I could have exposed FPaintDepth and let RunGuarded decide, but that would put the same decision in two places.

In the header, GuardedSlot's lambda currently forwards every signal argument to the slot. A lambda taking no arguments therefore fails to compile against clicked(bool), and a member function has to be wrapped by hand. I'll add a detail helper. It bundles the arguments into a tuple and tries the slot with N leading arguments. If that doesn't work it tries N-1, continuing down until an invocable prefix is found, which mimics what Qt does for member-function connections. If even zero arguments won't work, a static_assert triggers. The lambda has to be mutable so that stateful callables can be invoked as non-const, and it needs an explicit void return. A second overload, GuardedSlot(object, method), uses std::bind_front, which means C++20. I need to include <cstddef>, <tuple> and <type_traits>.

With that done, TStringGrid can connect currentChanged and clicked through GuardedSlot, and TMdiArea can do the same for subWindowActivated, because those handlers run inside Qt's mouse, key and activation handling. Their signal comments should mention that an error is shown there and does not propagate, not even to a caller of SetRow/SetCol. The Guarded doc comment can also explain the close-handler pattern: ignore the event if Guarded returns false.

For tests, I'll extend the paint test to run two cases: the error escaping the paint, and the paint catching the error itself through ui::Guarded. In both cases repaint must produce no message right away. After ProcessMessages there should be exactly one message reading "Stream read error.", and ExceptionCount should go up by exactly one, which confirms the guarded path doesn't count the error twice. Slot argument trimming is probably best checked at compile time through the existing connect sites.